When a query's ORDER BY list uses an expression key that reads a query parameter, the sort reads that parameter at its bare address. It ignores the cursor's parameter base. The condition evaluation and the index searches are meant to read parameters at address plus base. A cursor with a non-zero base could therefore filter with one parameter value and order with another. Sorting should see the same parameter values as the rest of the query.

Today compareRecords builds a dbInheritedAttribute pair for each expression key. It sets only db and the two records, so paramBase keeps whatever default the attribute has, probably 0. sortSelection's comparator lambda captures only this and order. The evaluator is moving to read the cursor's getParamBase() when a cursor is given. Once it does, sorting would be the one place still reading at base 0. I want the base to travel explicitly: sortSelection and compareRecords each gain a size_t paramBase, and compareRecords stores it in both attributes. The lambda captures it, and the callers in select and followReferences pass cursor->paramBase.

I could instead hand a cursor pointer down, but compareRecords only needs the number, and it also works where no cursor exists. Defaulting the parameter to 0 in the declaration keeps any other callers compiling with their current behaviour. Fields compared directly, which do not take the expression path, are unaffected. A test should run an ORDER BY whose key expression involves a parameter through a cursor with a non-zero parameter base. It should check that the order follows the value at the based address, and that the order matches what the condition saw for the same parameter. It should cover both the plain scan path and the START FROM ... FOLLOW BY path.